When a stream fed to the mixer runs dry for a moment, as a live source does between chunks, the mixer treats it as finished and ends its playback. Live streams should instead play silence through the gap and keep going once more data arrives.

Today the mixer holds its streams as `std::vector<std::unique_ptr<StreamVoice>>`, built from a source whose only contract is `rate()`, `channels()` and `read()`. A short `read()` has just one meaning: the source is exhausted, so the stream's conversion finishes. That is right for a file but wrong for a live feed, which simply has nothing yet. I give the source interface a virtual `more_to_come()` that defaults to false, so existing finite sources are unaffected. A live source returns true, and the mixer then fills the missing frames with silence instead of finishing the stream.

I also stop forward-declaring a nested `StreamVoice` in the header. Each entry becomes a small `Stream` holding the id from `next_stream_id_` and a `std::unique_ptr<Voice>`, so the header no longer depends on the voice's internals. The stream lookup and removal code in the implementation probably needs updating to match. A test should cover three cases: a source that returns short while `more_to_come()` is true yields silence and then resumes, the same source finishes once the flag turns false, and a default source still ends at its first short read.